The lane-wise atan/tanh used by the engine's saturation always runs the full evaluation (reduction plus rational division), even when every lane's argument is tiny. That happens constantly with dither in silence and quiet decaying tails, so a lot of time goes to blocks that are essentially zero. These near-silent blocks should be handled cheaply, with accuracy still well below double precision.

Right now AtanOrTanh picks a path by mask: all lanes up goes to qrv::Atan, none up goes to qrv::Tanh, and a mixed mask shares the AtanReduce and rational division between the two. None of these paths looks at how large the argument is, so a block of near-zero samples costs the same as a loud one. I want a check before the mask dispatch: take each lane's own argument (a where up, b otherwise, and 0 or more) and, if every lane is below a threshold of 1e-3, evaluate short odd Taylor series for both functions and select per lane.

With x < 1e-3, stopping at the x^7 term means the first dropped term is about x^8 relative to x, so the error is on the order of 1e-24 of the result, far below double ulp. Both series take the same z = x*x, so a mixed mask costs almost nothing extra. Zero inputs should return exactly zero. A test should compare lanes near the threshold and at zero, for all-up, none-up and mixed masks, against the full Atan/Tanh.